`torv save-all` has no way to turn off its progress display. When its stderr is captured, for example by a log or a cron job, the status line is written as a stream of plain lines that bury the messages and summary that actually matter. Users want a `--quiet` option, documented in the help, that leaves only messages and the summary on stderr. Saved paths on stdout should still appear. Separately, the progress bar never fills while the last picture is being copied, so it looks stuck short of the end. It should reach full on the last picture.

`TerminalSaveAllView` passes the workflow's progress calls straight to `TerminalStatus`: `SetProgressMaximum` becomes `SetRange(maximum)` and `SetProgressPosition` becomes `SetPosition(position)`. The workflow's range has one step more than there are pictures, and its position counts the pictures finished before the one in hand. So while the last picture is being fetched, the bar sits at n−1 of n+1 and never looks complete. I could change the workflow's counting, but other front ends probably depend on it, much as a window's progress bar would. I'd rather correct it in this terminal adapter. I will set the range to `maximum - 1` and the position to `position + 1`, so the picture in hand counts as started and the bar fills on the last one.

That offset can push values outside the range. A workflow maximum of 1 or 0 gives a range of 0 or −1. `Show` only draws a bar when `maximum_ > 0`, so those cases simply show no bar, which is fine when there is nothing to copy. The position can also exceed the range if the workflow reports a final position. The `TerminalStatus` change clamps the position into 0..maximum before computing the filled width, so the bar cannot overflow its 30 characters. I will rely on that clamp rather than clamping again here.

For quiet output, `TerminalStatus` now takes a `progress` flag, and `Show` returns early without it. `RunSaveAll` only needs a `quiet` bool registered as a `--quiet` flag, and must construct `TerminalStatus(chatter.Results(), !quiet)`. The results stream is unaffected, so saved paths on stdout still appear. `RunReport` still gets the same status object, so messages and the summary go through as before, though it is worth checking that nothing it prints relies on `Show`. Both the help's usage line and its option list need `--quiet`. The interval command gets the same option, so the wording should stay consistent.

A test should check that a quiet run writes no status or bar lines to stderr but still prints results and messages. A second check should drive a view through a range of n+1 with positions 0..n−1 and confirm the last drawn bar is completely full and never overflows.